Starting a flash can fail when the system refuses to create the job's thread. The exception then escapes, and no error reaches the user. Closing the window during a flash waits for the external tool to finish. The failure should be reported like any error and the controls unlocked, and destroying the window should end a running tool quickly. After an error, the device line should fall back to the detected port or to "waiting for device".

Right now start_flash builds the worker with std::thread directly. If the constructor throws, for example a std::system_error with resource_unavailable_try_again, nothing catches it. No final message ever arrives and the window stays locked in its running state. The destructor only joins the worker, so a window torn down mid-flash blocks until esptool exits. The error handler also leaves whatever device line was showing.

In the header I add a replaceable start_thread callable that defaults to wrapping std::thread. A test can swap in one that throws, which keeps it simple to fake without mocking threads globally. start_flash catches std::exception and sends an error UiMessage through _handle itself, so the normal error path unlocks everything. For teardown I add an atomic _stop_job that the destructor sets before joining, and FlashRequest carries a pointer to it so the job can end the tool and still clean up its temporary directory. The atomic is needed because the worker thread reads it. The error branch calls _show_device_line. Tests should pin down an error dialog whose text includes what(), controls enabled again, no tool run, a worker that is not joinable, and a quick destroy that leaves no directory behind.